java_lang_System is declared in the natives header and its clock and identity hash live in the Linux natives source. As a result, any code that needs System.arraycopy, currentTimeMillis or identityHashCode has to include everything about float parsing and platform text. The natives file also carries a POSIX time dependency that has nothing to do with its other contents. System should stand on its own, so callers can include only what they use.

Right now the natives source defines three things: a gettimeofday-based systemClock, a g_clock pointer that setClock swaps (null restores the system clock), and identityHashCode, which takes the low 32 bits of the object's address. These sit next to strtod_l parsing, UTF-8 conversion and the byte/primitive array copies. The header declares the whole java_lang_System struct, including the reference arraycopy template. Because of that, ObjectList, EventSource, Display and Object.cpp all pull in Natives.h just to get System. I want to move the struct into its own System.h, and its clock and hash definitions into a matching source that I still need to create. That also takes sys/time.h out of the natives file, which leaves it strtod_l, UTF-8 and the array copies, and I'll reword its opening comment to drop POSIX time.

Natives.h keeps including System.h, because callers that copy both primitive and reference arrays still expect one include. Switching the System-only callers to System.h is the real decoupling. Behaviour should stay exactly the same. A test should pin down three things: setClock installs a fixed clock that currentTimeMillis returns, setClock(nullptr) brings back a plausible wall time, and overlapping reference arraycopy in a single array still copies correctly in both directions.